The viewer tests for exported slide shows and workbooks do not match what a student actually sees or does. The slide-show reading reports the notes text even when the notes pane is collapsed to nothing, so a slide whose pane is closed still appears to have notes. The previous and next clicks on the slide bar, and the click on the second sheet tab, aim at elements that may not be the ones a user really clicks. The tests should read and click the pages the way a student does, so a pass means the viewer really works.

The test helper slideShow runs a script inside the page. It finds the slide, bar and notes frames and joins four fields: the slide's visibility, its title, the bar's text and the notes. The notes count whenever NotesObj exists and its computed display is not 'none'. That says nothing about whether the PPTNts frame itself is open. A closed notes pane can still hold a NotesObj with normal display, so the string reports notes a student cannot see. I check the frame element's bounding rectangle in the top document: if its height is below 1, I treat the notes as absent. I prefer this to a style check inside the notes document, because collapsing happens at the frameset level, not in that document. I also extend the comment above slideShow to say the notes appear only while their pane is open, since the expected strings depend on that.

The navigation test clicks #nb_next and #nb_prev in the PPTNav frame. I move these clicks to #nb_nextBorder and #nb_prevBorder, probably the visible button boxes that carry the handlers, so the click lands where a student's pointer would. If the inner ids are not the elements that react, the clicks pass but nothing happens, and the QTRY_COMPARE on the bar's text times out after its 15000 ms. The outline and keyboard branches stay as they are. The expected "Слайд 2 из 3" or "Слайд 1 из 3" after going back is unchanged.

In the workbook test, the tab click matches the exact href 'sheet002.htm'. That breaks if the export writes the link with a folder prefix or in another form. I select the link in the second cell of the frTabs frame instead, which is the tab a user picks by position. One edge case: if the tab strip ever gets an extra leading cell, nth-child(2) would pick the wrong tab. The following check on the sheet text, "平均分 88.5 最高分 92", would catch that.

The test should pin down that notes are reported empty when their pane has no height, that the bar buttons really move between slides in both directions, and that the second tab shows the second sheet while the tree stays on the workbook entry.